The multiband compressor does more work per render call than it needs to, even when nothing has changed. Every call re-applies pending switches. Every piece re-reads the side-chain gain and decides again whether it is a steady 0 dB. When the host processes in place, the output is copied onto itself. This overhead matters on small buffers and in dense sessions. The kernel should skip work whose inputs are unchanged, and the audio must stay bit-identical, including side-chain listen and gain changes mid-stream.

Today `process` calls `applyPendingSwitches()` unconditionally, then hands off to `DSPKernel::process` before looping over pieces of `kPieceLength`. Most calls have no pending switch. So I gate the apply on `pending.changes`, loaded with acquire ordering, differing from `appliedChanges`. This only holds if `applyPendingSwitches` brings `appliedChanges` up to the counter it consumed; I still need to check that. I also replace the base-class call with `runPendingReset`, which probably does just the reset handling this kernel still needs.

In `processPiece`, `param(Index::sidechainGain)` and the unity test run every piece. The parameter rows already report whether they still hold what the last piece left. When `parameterRows->unchanged` is set, I keep the previous `ParameterInput` and its unity decision in members, so the gain is skipped or applied exactly as before. The members start with unity false, so a piece that skips the refresh before any assembly multiplies rather than skips. That is only correct if the first piece always arrives with `unchanged` false; I want to confirm that. The alternative, caching on the parameter's value, would duplicate the row bookkeeping that already exists.

In `writeOutput`, if the output table equals `inputBusTables[0]`, the engine has already written the result in place, so the copy is redundant. That holds unless side-chain listen is active, because then the output must be replaced.

Tests should pin down three things. In-place and out-of-place output must match sample for sample. Side-chain listen must still be audible when processing in place. A side-chain gain automated to and from 0 dB, or switches posted between calls, must take effect on the next render.